The main window has no Edit menu, so the triage steps (registering a word as known or unwanted, removing it until the next split) cannot be undone or redone from the menu bar. There is also no visible progress through the split list. The list can only show one row per occurrence. Adding a title needs the mouse. Nothing tells the user which keys exist. The window should gain undo and redo that name each step, a progress display, a checkable one-row-per-word view, a keyboard way to add a title, and a Help entry that lists every shortcut.

Today the WindowController constructor builds the split view and hooks the middle pane's currentTextShown signal. It then calls describeControls and windowDidLoad. The menus come from the Ui::Main form, plus the Look Up In submenu it fills itself. The form has View and Words menus and actions such as Split Words, Look Up, Speak, Open Text, Export CSV, Preferences, Quit and the two pane toggles. It has no Edit menu and no Help menu, and no status bar shows triage progress. I want one place that adds these triage commands, called from the constructor right before describeControls. Calling it there means describeControls can probably see the new actions too, though I should check what it walks.

The undo/redo behaviour and its step names belong in an EditMenu built on the AppModel. I give it the split pane's text view so undo also covers typing in the text. The pane comes from a qobject_cast of middlePane, so it may be null; in that case I pass nullptr rather than crash. I insert the Edit menu before View, so the bar reads in the usual order. The progress goes into a TriageStatusBar set as the window's status bar. Both stay small classes of their own rather than more code in the window.

The One Row per Word action goes at the end of the View menu behind a separator. It is checkable, on Ctrl+Shift+O, and its toggled signal drives the pane's setOneRowPerWord, connected only if the pane exists. For adding a title I reuse the + button's path by calling onButtonTapped on the title view controller. The keyboard then opens the same alert instead of a second one. That action lives in a new Titles menu placed before Words, on Ctrl+Shift+N. Help goes last with Keyboard Shortcuts on Ctrl+? and F1. F1 is there because Ctrl+? needs Shift on many layouts. Every new action and menu gets an objectName, so tests and describeControls can find them.

The shortcuts window should not keep its own copy of the keys. Where an action exists, I read its shortcuts() live: Split Words, Look Up, Speak, Open Text, Export CSV, the pane toggles, Preferences, Quit and the new actions. The Look Up In entry gathers the shortcuts of every dictionary action in lookUpIn_, since that menu is filled at run time. Keys handled inside widgets have no action to read, so I list them by hand: Return, Ctrl+U, Ctrl+Return, Ctrl+Z and Ctrl+Shift+Z, arrows, Home/End, Page Up/Down, Tab, Menu and Shift+F10, Delete and Backspace. Those hand-written entries can drift from the widgets, and keeping them true is my job. The entries are grouped under Split words, Text, Titles, Registered words and Window.

The shortcuts window is made once, lazily, with the window as parent. Each showKeyboardShortcuts call refreshes its entries, then shows, raises and activates it, so a second F1 brings the same window forward. The header needs forward declarations, members that start at nullptr, and accessors so tests can reach the menu, status bar, actions and shortcuts window.

A test should pin down several things. Undo starts disabled with the plain text "Undo". After Return on a selected word it reads "Undo Known: Hund". Ctrl+Z and Ctrl+Shift+Z restore and reapply the split list. One Row per Word toggles the pane. Ctrl+Shift+N opens the add-title alert. F1 opens a shortcuts window whose entries include the live keys of the actions. The benchmark's waitForList should compare against the table model's words list and count rows without building the string list, which is slower.